Reading a shape script has no limit on how much geometry it builds, and running out of memory partway through is not handled. When a script makes more or bigger pieces than the world can hold, the whole load can fail or throw. Such a shape should instead be refused and reported at the line where it went wrong, and the rest of the world should still load.

Today mdlReadScript pushes its context onto readingNow, runs ScriptReader, and pops the context. If an allocation throws std::bad_alloc inside Run, the exception goes straight out of the reader, past the pop and past the part after it that deals with what the script built. Nothing counts geometry either. In ClumpEnd, a second top-level clump replaces context.result and the old clump is destroyed without its size being given back. So a script can make a clump, throw it away, make another, and exhaust memory. I am adding a per-file build budget in mdlbudget. The script read runs inside an MdlFileBuild scope named by fullName, with a pointer to context->line so that a refusal is reported at the right line. Around Run I catch bad_alloc, record it with mdlBuildHadNoMemory, and let the normal cleanup after the pop handle the partial result, with ok still false.

In ClumpEnd I count the tree of the clump being dropped with mdlCountTree and hand it back with mdlBuildDropped, so that replaced clumps do not eat into the budget. Pieces, prototype copies and mesh clumps check mdlBuildFits in their own files. The allocation-failing test hook moves out into a shared test header. Tests should pin down two things: a script over budget is reported at its line and the rest of the world still shows, and a failed allocation leaves nothing leaked and readingNow balanced.